Backing up an award file overwrites the previous backup wholesale. If the file has just lost QSOs or QSL letters, for example after damage or a rebuild, the backup that still held them is destroyed. A backup that holds more award entries than the current file must not be overwritten silently. It should be kept under another name, and the operator should be told where it went.

Today AwardFile::copyTo only returns true for a missing file, clears read-only on the backup path and copies the file over it. Nothing compares the two. The repair paths now take a backup before writing the file anew, and the DXCC rebuild takes one too. So a damaged or shrunken file would be copied over a good backup, and that backup is often the only place the lost entries survive. I am adding AwardFile::entries(), which sums awardEntries over readAll(). Counting entries rather than bytes is the right test, because a damaged file can be larger yet hold less. Before copying, if the backup exists and holds more entries, I move it to the first free numbered name, <backup>2, <backup>3 and so on. I use renameNoReplace so that nothing is overwritten, and I tell the operator.

If the rename fails, I report it and copy nothing. Losing the old copy would be worse than having no new one. Equal entry counts still overwrite as before. The header comment needs updating. Tests should check that a richer backup goes aside to the next free name, that a poorer one is replaced, and that the backup is untouched when the rename fails.